Two things in the editing pane behave worse than in the platform's own text controls. When an input method composes a long pre-edit with the caret near the right end of a row, the composition runs off past the visible area, and the candidate window follows it there. It should instead carry on at the left of the row below, with or without word wrap, and stay visible. Separately, the X11 primary selection empties as soon as nothing is selected, so a middle-click elsewhere pastes nothing. Other programs should go on receiving the last selection, exactly as it was made, until a new one replaces it.

Today the test for the primary selection, otherProgramsReadTheCurrentSelection, shows what the pane does: after Shift+Down the selection "café one\ntwo" is offered, a plain Left that clears the selection leaves an empty primary selection, and selectAll offers the whole current text. In other words, the primary selection tracks the live selection. QPlainTextEdit on X11 does not do this. A collapsed selection leaves the last text in place. The comparison harness that runs the pane next to Qt's control is gaining a primary field in Seen and an "mclick" step, so this difference would show up there at once.

I want the pane to hand over a snapshot of the selected text when the selection is made, and not a live range. If I only stopped clearing on collapse and kept reading the range lazily, then typing "xy", undoing, or calling setText("new") would change what other programs get, or point at offsets that no longer exist. A copy taken at selection time avoids all of that. Edits to the text leave it alone. Only a new non-empty selection replaces it, and the pane drops ownership when it is destroyed. I rename the test to otherProgramsReadTheLastSelection. It checks that the text survives the Left, the typed "xy", an undo and setText("new"). Then selectAll offers "new", and resetting m_edit leaves the primary selection empty. The test keeps its QSKIP when the clipboard has no selection support.

The pre-edit is a separate problem. It is drawn at the caret and pushes the rest of its row aside, as preeditPushesTheRestOfItsRowAside already covers. When the caret sits at the end of a full row, though, a long composition probably just extends past the viewport's right edge, and the ImCursorRectangle reported to the input method lands outside the widget. The fix is to lay out the pre-edit so that what does not fit continues at the left of the next row, and to report the cursor rectangle from that layout. Scrolling the row sideways would be the other option, but it would not match the wrapped case and would still hide the start of the composition.

The new test, aLongPreeditStaysInView, runs with setWordWrap true and then false. It fills the pane with "word " repeated 30 times and puts the caret at the end of the first row with Key_End from position 0. It first asserts that there is little room left, meaning the caret's right edge lies within three caret widths of the viewport width. It then sends a pre-edit of CJK characters followed by some ASCII, with the Cursor attribute at its end. From there it checks four things. The cursor rectangle must lie inside viewport()->rect(). Its top must be within one pixel of the caret's bottom, so it is on the row below. There must be ink from x 5 up to just before the cursor, more than end.left() minus 7 pixels of it, so the text is really drawn there and not only reported there. And text() must stay unchanged. An empty QInputMethodEvent cancels the composition before the second pass.

Two edge cases need care. Without wrap, the "row below" is the next row of the layout, which may hold real text that the continued pre-edit has to be drawn over or push down. With wrap, the first row ends on a wrapped break, so the caret's position at Key_End must be the visual end of that row.

I also add aLongPreeditStaysInView to the private slots next to the other pre-edit tests and update the slot name for the renamed selection test. In the comparison harness, I should check whether any case listed in kIntended only existed because of the old clearing behaviour.